The test that checks a second start hands its videos to the already running window is wordier than it needs to be. Creating the three sample videos takes a multi-line loop, and a one-line helper lambda only wraps a catalogue read. I want it shorter and easier to read, in line with the tidying across the other tests, while it still checks exactly the same behaviour.

Today the test builds its videos in a loop that appends `dir.filePath(...)` to `videos` and then calls `WriteBytes` on `videos.last()`. It also defines a `stored` lambda that only forwards to `StoredPaths(catalogue)`, and that lambda is used in two `WaitFor` calls. Neither adds meaning. I'll collapse the loop to one statement that appends whatever `WriteBytes` returns, and call `StoredPaths(catalogue)` directly inside the two waits. That is less indirection than keeping a named lambda whose only job is to capture `catalogue`.

This depends on `WriteBytes` returning the path it wrote. I still need to check its signature in the shared test helpers, and make it return that path if it doesn't already. Any other callers must keep compiling, since they ignore the result.

Nothing about what the test checks should move. The first wait keeps its 60000 timeout and still expects only `videos.mid(0, 1)`. The second wait still expects the full list. The second process must still end with exit code 0, and the first must still be running afterwards. The non-ASCII name "ç.MP4" and the name with a space still go through `QString::fromUtf8`, so the file names are unchanged.